When an option that takes a value is given twice on the command line, for example --out a --out b, the later value silently replaces the earlier one, so a typo or script mistake goes unnoticed. Such repeats should be refused with a clear error. --port, which legitimately takes several values, stays as it is.

ParseCommandLine walks the arguments, finds each option's value (inline or the next argument), and calls option->apply(c, value) every time. For a single-value option, the second apply simply overwrites what the first set. Nothing records which options have already been seen, so --out a --out b writes only b. I'll keep a small list of option names that have taken a value during the loop. When an option with a value use other than None shows up again, I set the error to name + " is given twice; it takes one value" and skip apply. I only set it if no earlier error exists, matching how refusals are already kept. Flags without values are exempt, and so is --port, which takes several values.

Tests should check that repeating --out gives that error, that --port twice still parses, and that a value-less flag repeated is not refused.